A held-open directory can only look up file information for names inside it today. Extraction also needs to create temporary files in a held directory and to rename and delete entries there, all without resolving the directory's full path again for each file. A walk touches one archive per file, each a dozen directories deep, so every extra path resolution costs time. The held directory should offer these operations and still give the same file information that a lookup by path would.

Right now `StatAt` sits in this file's anonymous namespace. It wraps `statx` with `AT_SYMLINK_NOFOLLOW` and fills a `FileInfo`. Three callers use it: `GetFileInfo` with `AT_FDCWD`, `ListDirectory` with the descriptor of the directory being read, and `OpenDirectory::GetFileInfo` with its held `O_PATH` descriptor. That last one falls back to `JoinPath` plus a path lookup when the open failed. `OpenDirectory` is about to grow temp-file creation, rename and delete. It also has to be a friend of `File` so it can reach the new `File::OpenAt` and open relative to its descriptor. Those operations have little to do with the plain path helpers here, so I am moving the class into its own header and source.

The moved `GetFileInfo` still needs the exact `statx` logic. Otherwise a held lookup could drift from a path lookup, and the class promises the two agree. I don't want to copy the `statx` code into the new file. So I will make `StatAt` an internal function in a `detail` namespace, declared in a small internal header. This file will include that header, and so will the directory implementation. `NameOf` and `LastError` stay private here, so the new source will need its own way to get a bare name, or a shared helper. I still need to check that. The include swap also needs a look: `GetFileInfo`, `FileExists` and `ListDirectory` must still have their declarations visible through the new header.

The class's declaration also leaves the general file-system header, and everything that uses `OpenDirectory` must include the new header instead. The fallback to a path lookup when the directory could not be opened has to move over unchanged. Tests should pin down several things. A held `GetFileInfo` should equal the path version. Temp files created in the held directory should have the requested prefix, distinct names and `Path()` under the directory. Rename and delete should act inside the directory. `ListDirectory` should behave as before.